Two socket tests, the slow-reader test in the WSocket suite and the short-sends-inside-blocks test in the gathered-send suite, each build the same hand-rolled loopback peer. It has a small receive buffer, waits on an atomic gate, then reads the whole payload. The duplicated setup is noisy and easy to get subtly wrong. I want one shared, reusable gated slow-reader peer that both tests use, with the same behaviour as today.

Today each test declares its own gate, peerGot and peerDone. It builds a LoopbackPeer with a 4096-byte receive buffer whose script sleeps in 10 ms steps, up to 2000 times, until the gate opens, then calls ReadExactly for payload.size() bytes. The test opens the gate from OnSessionConnected after Send has left data queued, and it pumps until the peer is done. The same lambda is copied into both files, and the second file pulls in chrono and thread only for it. I'll pull this into a small class in the shared socket-peer helpers. It is constructed with the byte count and exposes Open, Done, Got and Port. The wait and read logic stays exactly as it is.

The edge case is lifetime. The script writes into members from the peer's thread, so the LoopbackPeer member has to be declared last. That way it is destroyed, and its thread stopped, before the atomics and the string it touches go away. I'll note that in a comment. The tests' assertions stay the same: queued is true, the received bytes equal the payload, the byte totals match and the send buffer drains. The now-unused includes get dropped from the gathered-send test file.